In the wall-clock path, the effect's time grows without bound in single precision. After hours or days of a long show, grain, flicker and scratches, which hash from that time, collapse to a few values. The wall clock should wrap like host time does, and keep deltaTime true across the wrap.

When no host time is used, AdvanceClock computes elapsed seconds since construction as a float and sets time to it. It also sets deltaTime to elapsed minus lastTime. As elapsed grows, the float's step between representable values widens. A day in, the time uniform moves in coarse jumps, so everything that hashes from it shows only a handful of distinct values. The host path already wraps its time at 4096 s, and 4096 s is a whole number of film frames, so wrapping there keeps the pattern continuous.

I'll compute elapsed in double and set time to fmod(elapsed, 4096). I'll take deltaTime from the unwrapped double elapsed minus a new double member, lastElapsed. That way the step across the wrap is the real ~16 ms, not −4096. I won't derive deltaTime from the wrapped time, because that would need special-casing of the wrap. The header needs the lastElapsed member. A test should start an instance whole wraps plus a second in the past, and another just under a wrap. It should check that time falls inside the first cycle and that deltaTime matches the sleep, not −4096.